In the detective game's wide layout, where the app shows the page inside a phone frame narrower than the window, opening the accusation sheet dims the whole window. The dim layer and the sheet spill past the frame's page and square off its rounded corners, so the overlay no longer looks like part of the phone. The dim layer and the sheet should cover exactly the frame's page and follow its rounded corners in the wide layout. In the phone layout they should behave as they do today. A test should hold both cases.

Right now AccuseSheet sizes itself to its parent's whole rect, both when presented and whenever the parent resizes. That is fine in the phone layout, where the frame's page fills the window. In the wide layout the PhoneFrame's page is narrower than the window and has rounded corners, so the sheet's dim layer covers everything around the phone as well. The root cause is that the sheet never asks where the visible page actually is.

My fix is for the sheet to work out its area from the visible PhoneFrame found among its parent's children, mapping that frame's page into parent coordinates, and to fall back to the parent rect when no frame is found. I will cache the frame, and look it up again if it is hidden or has no page. That matters because the detective screen may hold more than one PhoneFrame, only one of them visible. In the wide layout I also apply a rounded-rect mask of the frame radius, rebuilt only when the size changes, and clear the mask in the phone layout. The alternative would be to reparent the sheet into the frame's page. That would touch ownership and the event filter on the parent, so keeping the parent and only shrinking the geometry seems less disruptive.

One ordering issue needs care. The frame lays out its page after the parent's resize event, so placing the sheet only inside that event would read stale geometry. I'll place once immediately and once more on a zero-delay timer.

The test goes in the detective test file and runs twice, as "phone" at 420 wide and "wide" at 1280, which means open() has to accept a size. After opening case c1, calling showSheet(true) and processing events, I'll check several things:
- the sheet's window-mapped rect equals the visible frame page's rect exactly;
- the panel lies inside that page;
- isWideLayout() is true exactly when the width is at least 1000;
- the mask is non-empty only in the wide layout;
- in the wide layout, the mask excludes the corner point at (0,0), which pins down the rounding.

The test needs the phone_frame.h include and QApplication for processEvents.